The simulator program is only a stub today: its main returns 0 and does nothing. So there is no command a developer can run to get a fake MPI adapter with S7 stations behind it, or a fake S7-200 on a PPI line, for testing the library without hardware. We want a real command-line program. It should open a pseudo-terminal, or serve a serial device the user gives. It should print the device path for the library or s7demo to open. It should let users pick station addresses, data blocks, preset memory and the CPU text, and optionally trace the line. It runs until Ctrl-C, then reports any protocol violations by the PC.

The file now holds only a placeholder main that returns 0. The simulator pieces probably already exist elsewhere in the project: an MPI adapter, a PPI station, a PLC memory model and a pty wrapper, each with its own header. Nothing ties them into a program a user can start. My job is the front end. It parses the options, builds the PLCs, wires them to a line, and prints the path. Then it waits for a stop signal and shuts down cleanly.

I am writing the option parsing by hand, with a plain argv loop. I avoid getopt because options like --db and --set have to attach to the station named most recently. A small "current station" helper makes the first station on demand, at address 2, when none was named yet. After parsing, a run with no stations still gets that default. The parser rejects --ppi together with more than one station, and any station address given twice. Station numbers run from 0 to 126. DB numbers and byte offsets run up to 65535, and timer and counter numbers up to 255.

Presets need care. An address such as DB1.DBW0, MW10, EB0, QD4, T3 or Z5 maps to an area, an offset and a width of 1, 2 or 4 bytes. The value is decimal, or 0x hex. For a double word, a text with a dot or exponent is read as a float and stored as its bit pattern. I store the value big-endian, the way the PLC holds it. The range check takes negative values down to the signed minimum and positive values up to the unsigned maximum, so 0xFFFF and -1 both fit a word. Timers and counters go through set_timer and set_counter with the raw word, so T3=0x2127 stays as written. A preset that lies outside memory raises an exception in the PLC model. I turn that into a usage failure naming the station, not a crash. Every parse error exits with code 2 and points to --help.

On signals: I block SIGINT and SIGTERM before any adapter thread starts, so every thread inherits the mask. The main thread then waits in sigwait. This is simpler than a handler with a flag, and the simulator's threads never get a signal by surprise. Stdout carries both the device path and the trace lines. Trace callbacks come from the simulator threads, so a mutex guards stdout. The path has to be the first line, so scripts can read it. The startup banner goes to stderr.

For --device I open the path raw with cfmakeraw, CLOCAL and VMIN 1, and I close it myself at exit. A pty fd belongs to the Pty object, so I do not close it. On shutdown I stop the station or adapter, then print each violation it collected, then destroy the objects.

The build must already link the simulator sources into this program. It probably does, since the headers exist, but that still needs a look. Tests should fix the first stdout line as the device path. They should check that bad --set addresses, out-of-range values and duplicate stations exit with 2. They should check that a preset is readable through the library, for example DB1.DBW0=0x1234 reads back as 0x1234, and that a real like 1.5 in a DBD comes back as the same float. They should also check that SIGTERM ends the process with 0.